Text fields that sit inside a box drawn by their screen (a card surface around an entry) get no accent outline when they take the keyboard, unlike the rounded fields. Keyboard users can't see which field is active. Every field's box should light up the same way while it has focus.

Today only RoundedField paints its own accent outline. It checks hasFocus() in its paintEvent and uses the faded accent, otherwise the line colour. A field placed inside a ZephylSurface card keeps the card's ordinary stroke. The card never learns when the entry inside it gains or loses focus, and it has no reason to repaint then. I want one shared rule in this header, next to FocusRing and MenuColors. First, a follow(field, box) call records the field on the box. It also installs an event filter that repaints the box on FocusIn and FocusOut. Second, an outline(box, rest) call returns the faded accent while that field, or the box itself when no field is recorded, has focus, and `rest` otherwise. RoundedField then calls outline on itself, so its look stays as it is.

The card needs paintStroke to accept an optional colour and needs a strokeColor() that goes through outline. I hold the field through a QPointer so a destroyed field falls back to the box. The filter also guards its box pointer, because the box can be destroyed before the field. A test should check that focusing a followed field turns its box's stroke to the accent and that losing focus returns it to the rest colour.